When the program runs as root with the browser engine's sandbox still on, the first navigation in the web browser control kills the whole process, because the engine refuses to start and exits outright. A form that merely shows a blank browser also shouldn't trigger this. Instead, the control should leave the engine unstarted. A blank navigation should quietly do nothing, and a real navigation should report a catchable error that tells the user to set QTWEBENGINE_DISABLE_SANDBOX=1 to run as root.

Right now `EnsureView` creates the `QWebEngineView` whenever there is none and the control isn't being destroyed. `Navigate` then builds a request and loads it. Under root, the engine's sandbox refuses to run and ends the process, so nothing above it gets a chance to react. The cause is simply creating the view under those conditions. So the only fix that holds is to not create it at all. Catching a failure afterwards won't work, because there is nothing to catch. I'll add a check in an anonymous namespace. It returns true only when `geteuid()` is 0, QTWEBENGINE_DISABLE_SANDBOX is unset, empty or "0", and QTWEBENGINE_CHROMIUM_FLAGS doesn't contain "--no-sandbox". `EnsureView` bails out when the check says so.

`Navigate` still calls `EnsureView` and then has to handle a missing view. An empty URL means "show a blank page", and with no engine nothing is shown, so returning quietly meets that request. Any other URL throws `platform::Exception`, whose message names QTWEBENGINE_DISABLE_SANDBOX. The header comment on `Navigate` should say it can raise this and why. The test has to run as root and is skipped otherwise. It unsets the disable variable and sets flags that don't include --no-sandbox. Then it checks that `Navigate("")` leaves the engine unstarted, that a real URL throws with that variable in the message, and that the engine is still not started afterwards.